The level-pack tests build a catalogue of a single level file by hand: they fill in the file list and the set starts themselves, while the runner's own start-up builds the same thing with its position fields set too. The copies differ slightly, so a test's "load this one level" may not match what the runner does. The spare-skills test also counts skills given its own way, even though the file already decides elsewhere which replay actions count as skills. Each idea should have one definition, so the tests cannot drift from the runner or from each other.

Right now the view test, TheViewStartsOnTheEntranceInsideTheLevel, builds its LevelLoader by assigning the compiled path to levelFiles and pushing 0 and 1 onto levelSetStarts. RunnerStartLevel does the same and also sets levelSet and levelInPack to 0. The test therefore relies on whatever defaults LevelLoader gives those two fields, which is a quiet difference from the "narrow" game it is compared against. The play fixture, the music test and the load-pixels tests carry the same three hand-written lines. I am moving the runner's catalogue building into a function declared in the runner header. RunnerStartLevel and every one of these tests will call it, so "a catalogue of exactly this one file" is defined in one place. Because it uses assign, it also resets a loader that already holds entries.

The second point is in SolutionsLeaveASpareOfEverySkillAndMostSaveMoreThanNeeded. It counts given skills by keeping any action that falls inside 0 to SOURCE_SKILLS. SkillsGiven, defined further down in the same file, says a skill is any replay action that is not RUNNER_NUKE. These are two rules for one idea. I will move SkillsGiven above the spare-skills test and build the per-skill counts from its output, so both tests treat the replay the same way. Per the runner header, an action is 0–7 for a skill or 8 for the nuke. I am assuming SOURCE_SKILLS covers 0–7; I should check that before indexing given with the result. If a replay ever held an action outside that range, the old range check would skip it, while the new indexing would not guard against it.

I could have added a small local helper just in this test file for the catalogue. But the runner already owns the load path the tests are meant to mirror, and the fixture and other test files need the same thing. Putting it on the runner keeps them all in step with RunnerStartLevel. In the view test, this should make both games' loaders identical apart from width, which is the comparison that test actually means to make.

The existing tests pin this down. The view test should still find the entrance inside the level for every pack level. The spare-skills test should still see every solution win and leave a spare of each skill it used. Both tests now run through the shared helpers, so any change to the runner's loading or to the nuke rule shows up in all of them together.